The readme dialog shows a package's readme, but text that looks like markup is rendered instead of shown. Tags vanish, entities are decoded, spacing collapses, and an image tag can make the dialog load a local file or a network path. The readme should appear exactly as written.

Today loadReadme decodes the file as UTF-8 and reads it line by line through a QTextStream. It hands each line to ui->readmeTextEdit->append(). append() guesses, probably for each line, whether the string is rich text. So a line like "<b>bold</b> &amp;" is rendered as formatting, and an img src makes the dialog try to load whatever it points to. One option is to keep append() and escape each line first. But that is still HTML, so runs of spaces and leading indentation would probably collapse unless each line is wrapped further. I would rather collect the lines and pass them joined with '\n' to setPlainText once. Then nothing is interpreted, and the rule of one paragraph per line with no extra paragraph at the end of the stream still holds.

Edge cases need a look. An empty readme and a missing readme must still produce one empty block, and setPlainText("") should give that. The rows with invalid or cut-off UTF-8 must keep their replacement marks. In paragraphs_data I want a row whose lines contain an img tag, bold and anchor tags, an &amp; entity, and leading and doubled spaces. The test should check that each block's text equals its line verbatim.